When a static label's text is changed at runtime, it is shown exactly as passed in. Labels built from dialog resources are shown after conversion. Runtime updates should look the same as resource-built labels. Reading the text back should still return the caller's original string.

Today SetControlText handles a QLabel with a plain label->setText(text). Static text created from dialog templates probably goes through StaticText, which sits further down in the file inside an anonymous namespace. So text set later skips that conversion. Whatever StaticText changes, such as mnemonic or markup handling, likely shows up wrong once a dialog updates a label. I will call the same helper through FromQt rather than duplicate its logic. Because StaticText is defined after SetControlText, I add a forward declaration in an anonymous namespace instead of moving the helper's definition.

The converted string is no longer what the caller passed. I therefore store the unconverted text in a "qmxRawText" property on the label. I still need to check that the code reading label text prefers that property; otherwise the round trip returns display text. Empty strings and non-ASCII text converted through FromQt need attention. A test should set text containing a special marker, then check both the displayed label and the read-back value.